When a server sends its status line and then the body breaks off, the HTTP client treats it as no answer at all. The status and the partial body are lost. Callers such as the meta feed fetch need the answer kept, along with the reason the body failed. That way the feed logs "could not be parsed" for the document and does not drop it silently.

Today perform_hop treats any curl code other than CURLE_OK as a failure before it reads the response code. A time-out becomes "the request timed out", and anything else becomes "the request failed: " plus the detail. So a 200 whose body was cut short looks the same as a refused connection. I want to read CURLINFO_RESPONSE_CODE first. If it is 0, nothing answered and the error stands. Otherwise I return the answer with its status, the hop URL, whatever body arrived, and the error text in a new body_error field. Such an answer must not follow redirects.

I can't change what send means, because every caller of send relies on its error contract. So receive carries body_error, and send wraps receive and turns a set body_error back into an error with the same text. fetch_document moves to receive. It refuses to parse a broken body, since half of a JSON document might still parse. The client test pins down three things. Send fails with "the request failed: ". Receive keeps status 200, the partial body, and the same error text. A complete body leaves body_error empty.